When the lanacfg output lists a LANA number outside 0 to 254, such as 300 or -1, the parser still turns it into an adapter row. That row would later be written everywhere and read back as a different LANA. Numbers out of range should give no row, and the rows after them should be parsed as usual.

ParseLanacfgLines reads the number after "Lana:" with trelm::ScanInt into a 32-bit int and logs it. It then splits the next line on "-->" and builds an adapter choice from it. Nothing checks the range, so a value like 300 or a negative number becomes a row. A LANA is only meaningful as 0..254, and a larger value stored in a byte-sized place would probably come back as some other LANA. A wrong row is worse than a missing one.

Right after logging, I check lana < 0 || lana > 254, log that the value is out of range, and continue. The row is skipped, and the loop goes on to the next "Lana:" entry. Text that is not a number still leaves lana at 0, as the existing "not a number" test expects. Tests should pin three cases: 300 followed by a valid 254 gives only the 254 row, -1 gives no rows, and 254 itself is kept.